The same helper, which computes a point's parameter along a line or ray, is copied into two separate sources: the ray code and the line-segment code. The copies can drift apart. The helper should be defined once and shared by both, with behaviour unchanged.

The ray source and the line-segment source each define their own file-local AxisParameter in an anonymous namespace. Each one divides the x offset by direction.x when its magnitude is at least Tolerance, and otherwise falls back to the y offset over direction.y. The two bodies are the same; only the middle parameter's name (origin or start) and the comments differ. The shared Math::Detail header already holds PointAt and CircleQuadratic for exactly this kind of reuse, so I'll put an inline AxisParameter there, next to PointAt. I'll include cmath there for std::fabs, and both sources can pull it in with a using declaration, as they already do for the other helpers.

The behaviour must stay identical. That includes the near-vertical fallback, which still divides by direction.y, so a zero-length direction still divides by zero. That part is out of scope here. The line-segment source still needs its anonymous namespace for CollinearParameters. A test should check that a point on a steep ray gives the same parameter through the y-branch, and that a point on a shallow ray does the same through the x-branch.